The printed payment order has two gaps that matter to a bookkeeper. First, the small numbers that label the boxes of form 0401060 (43–45, 60–62, 71, 101–110) should appear on the printed order, and nothing checks that they do. Second, the order printed to RTF is meant to be opened in a word processor. It should open as exactly one A4 portrait page per order, with every value and caption in place. The form with two orders on a sheet should keep both orders on that one page. Today none of this is verified.

The kvreport tests already print orders and reports to PDF and read them back through a helper that runs pdftotext with -layout. The printing test then looks for the title, the amounts in words and figures, the KBK, dates, INNs and a few captions. What it never looks at is the small box numbers of the form. A value check would hardly notice their absence, because most of those numbers also occur as substrings of the real values. It also never opens the RTF output at all, even though that is the format someone will load into a word processor and print.

For the box numbers I pick only those no value on this order can be mistaken for: 43, 44, 45, 60, 61, 62, 71 and 101 through 110. A plain contains() would be fooled by the form code 0401060, the INN or the long KBK. So I match each number as a whole token with (^|\s)N(\s|$). In layout mode pdftotext keeps the numbers separated by spaces or line ends, so this is strict without being brittle.

The RTF question cannot be answered by reading the RTF text. Whether an order spills onto a second page, or lands on Letter paper, only shows once a word processor lays it out. So I render it with LibreOffice headless into PDF. The shared LibreOffice helpers give me haveLibreOffice, sofficeConvert, quote and kvtest::run, so I include that header instead of writing another soffice wrapper. When LibreOffice or pdftotext is missing, the test skips rather than fails. I also rename the pdftotext helper to layoutText. The new test reads both kvreport's PDFs and LibreOffice's through it, and the name should say it is the layout reading. The old name is generic enough that it might also clash with something the new header brings in, which I still need to check.

The new test has two cases. One is a single order, PP:2. The other is PP:2,1 with --form 12, the two-on-a-sheet form. Both run for --org 1 and write .rtf. For each case I ask pdfinfo for the page count and match "Pages:\s+1\n" with the newline in it, so a count such as 10 cannot pass. For the page size I look for 595. and 841. as A4 portrait in points. That is a loose substring check, but it is enough to catch Letter or landscape.

From the rendered text I count occurrences of the form code 0401060, which must equal the number of orders. With the count, a second copy has to be absent, and a two-up sheet must not lose one order to a page break. The values are the same ones I trust from the PDF test: title, date, sum in words, "250000=", payee, KBK, INN. Then come the captions Плательщик, Получатель, Банк плательщика, Банк получателя, Назначение платежа and Отметки банка. Those sit in the lower part of the form, where truncation would show first. In the two-order case the title of order № 1 must appear too.

Each case runs under SCOPED_TRACE so a failure names "one" or "two". I check that the PDF exists, with the soffice log as the message, before reading it, so a failed conversion reports its own cause instead of a string of missing-value failures. This test pins the one-page A4 behaviour. If the RTF writer's page setup, margins or row heights don't already hold to it, those need adjusting wherever the RTF is produced.